The date-source choice and the two replace options (regular-expression matching and replace-all) are not kept in the settings file, so users have to set them again every session. They should be saved with the other settings and restored on the next start. Settings files written by the current release have none of these entries, and those must still load as before, with the three choices taking their defaults. Files that are partly filled in, or that carry an unreadable value or extra lines at the end, should still load, and the rest of the settings should survive unchanged.

The settings reader and writer, ReadSettings and ComposeSettings, already handle the current AppSettings fields, such as CurrentFolder and ProhibitedNames. AppSettings also carries DateSource, ReplaceRegex and ReplaceAll, but these are not written to the file, so they do not last past a session. I plan to add them as three new lines after the existing content: DateSource as a number with a leading space (" 0", " 1"), then the two flags as "True"/"False", each ending in CRLF like the lines before them. Putting them at the end keeps the existing layout, so older readers and older files still line up.

The reader has to accept files that stop early. A file with no new lines, or with only the source line, must still count as a good read, and each missing value has to be set to its default: 0 for DateSource, false for the flags. It should not leave whatever value the struct held before the call. A test can check this by filling the struct with 5 and the opposite flag values before reading. An unreadable number, such as "99999", which probably does not fit the qint16 field, should fall back to 0 without failing the read and without ignoring the flag lines after it. Lines past the three new ones are ignored.

I am choosing per-field defaults over rejecting an incomplete file. Rejecting it would throw away the folder and the prohibited names from every file saved by the current release. The writer always writes all three lines, so any file read once and saved again comes out in the full new form.

For the test, I will build an "older" file by taking the first 31 lines of composed output for settings that include a non-ASCII folder path and a prohibited name. Then I add different tails: nothing, all three lines, the source only, a bad number, and an extra line. For each case the test checks the parsed values, checks that the older fields round-trip, and checks that composing again gives exactly the older block followed by the three normalized lines. I still need to look at where the UI loads and saves these settings, so that the restored values actually reach the controls.